Several of our table-driven test files have grown rows that only restate what neighbouring rows already check. In the directory-list editing tests, some "remove" cases repeat exactly what the combined multi-line case and the "between two separators" case already prove. The tables are now harder to read and slower to maintain than they need to be. I want them trimmed so that each remaining row shows a distinct rule. Every behaviour that is still documented by a comment must stay covered by at least one row.

The case table pairs an input text, a key (or nullptr when removing), a directory, an expected count and the expected output. For removal, the comment states the rule: an entry between two ";" takes the second separator with it, and otherwise the separators stay. Rows already cover that rule. "A;D:\\Q;B" becomes "A;B". The multi-line row "I=D:\\Q;x", "L=y;D:\\Q", "R=D:\\Q" becomes "I=;x", "L=y;", "R=". So the standalone rows for a leading entry (";B"), a trailing entry ("A;") and the ";;D:\\Q;;" row each restate one of these. The last of them is just the between-separators rule with empty neighbours. I drop them rather than merging the multi-line row into several smaller ones, because that single row checks three positions and the per-line count at once.

On the adding side, the row that adds a bare "\\" to "A" and gets "A;" is close to the trailing-backslash row ("D:\\Q\\\\" appended as "D:\\Q\\"). Both are about how trailing backslashes are treated. I'll still check that the remaining rows pin trailing-backslash trimming well enough before I drop it. The embedded-NUL row, the key-mismatch rows and the rows with no final carriage return stay as they are.

The same trimming goes on in the neighbouring test files. There I drop rows for a quoted path at a drive root, leading blanks before an unquoted path, and a near-miss "/uninstal", along with several truncated-record inputs. I also swap the hand-written allocation counter for an ASan allocation cap. Afterwards I need to re-read each comment in the tables and confirm it still has at least one row behind it.